An export holds every password in clear text. When an export file already exists under the chosen name, a kill at the wrong moment can leave a complete second copy of the new export under a hidden temporary name beside the old one. Nothing removes it until the next export runs. An export should only ever be readable under the name the user chose, even if that means a kill at that point leaves no file at all. Separately, the check that a data file is private should judge the file whose bytes were actually read, not whatever file is under that name later.

WriteFileNamedWhole first tries to make a nameless file with O_TMPFILE. When the file system or kernel refuses (EOPNOTSUPP, EISDIR or EINVAL), it falls back to a mkstemp file that is named from the start. With a nameless file, it links it in as path. If link fails with EEXIST, it links the file under a unique temporary name and renames that over the old file. That keeps path always holding either the old or the new file. The cost is that a kill between the link and the rename leaves the whole new file under the temporary name. For ordinary saves that is fine. For the export it means a clear-text copy sits under a hidden name until RemoveLeftovers runs on the next export.

I'll add an OverOldFile parameter that defaults to Rename, so every other caller keeps today's behaviour. WriteExportFile passes RemoveFirst. In that mode, on EEXIST I unlink path, tolerating ENOENT in case it vanished meanwhile, and then link again. Either failure reports "cannot replace". The new file is already written and flushed before the unlink, so a full disk still fails earlier with the old file untouched. Only a kill in the narrow window after the unlink loses the name, and the old file was the user's to replace. The mkstemp fallback ignores this parameter, and its comment and the header doc should say a kill there leaves a whole file under the pattern name.

identityFrom also carries st_uid and st_mode into FileIdentity, so OwnedByUserAlone can take the identity from the read instead of calling stat by name again. The lock file open also rejects st_nlink != 1. Tests should check that a private file read and then swapped for another still answers by what was read, in both directions. They should also check that a RemoveFirst export over an old file leaves only the chosen name with the new bytes.